The number parser saturates scaled values too early. Any value whose scaled integer part has 19 digits comes back as the saturated 2^62, even when it lies below that limit. For example, 1000000000000000000 does not read back as itself, so legitimate large values are corrupted. Values up to 2^62 should be read exactly, including 19-digit ones, and should survive a format-then-parse round trip. Only values beyond 2^62 should saturate.

In ParseScaled, the input is split into its digits. After shifting by the decimals, a scaled integer part longer than MaxDigits, currently 18, returns ±Saturated (2^62) straight away. Its comment claims that extra digits cannot change a value below 2^62, but that is wrong: 2^62 is 4611686018427387904, which has 19 digits. So everything from 10^18 up to 2^62 − 1 saturates wrongly. Raising MaxDigits to 19 is the obvious fix, but it has a consequence. The signed int64_t accumulator can then overflow, because a 19-digit part can approach 10^19, which is above the int64 maximum, and the round-half-up increment can push it higher still. I'll accumulate in uint64_t instead, since 10^19 still fits there. Then I'll clamp to Saturated before converting back to int64_t and applying the sign. Negating a magnitude of at most 2^62 is fine.

The test should pin the exact boundaries. The cases are 10^18 in both signs, a value reached by rounding up from 18 nines and .9, and 2^62 − 1, 2^62 and 2^62 + 1. It should also cover 19 nines, with and without a fraction, and 20 nines, to check the rounding overflow. Add a large negative value with a large exponent, and a case whose decimals shift produces 2^62 − 1. Each value should also round-trip through FormatScaled and back.